The three OpenGL views (the main view, the Veronese view and the glyph view) each carry their own copy of the paint, resize, mouse and modifier-key handling, with their own event tables and their own ready and modifier flags. The copies have drifted apart, so the same gesture can behave slightly differently from view to view, and every fix has to be made three times. I want one shared handling of painting, resizing, both mouse schemes and the keys, in which each view supplies only what really differs: its camera, its scene, and what its turns, pans, zooms, picks and edits do.

Today the base canvas owns only part of the event work: the ignored erase and capture-lost events, the idle redraw of views that follow a scene, the key-down and key-up dispatch, beginDrag, and showFrame with its frame count. Paint, size and the mouse live in each subclass, as onPaint, onSize, onMouse with onMouseDefault and onMouseAlternate, and so do keyStep, setModifier, the ready flag, refreshAllPanels and a separate wxDECLARE_EVENT_TABLE; the Veronese canvas also keeps shift, control and alt flags, and the main window keeps mouseEnabled. The main window keeps an editing flag and a frame pointer too.

The trouble is duplication, not one wrong branch. Each view reads programUiMode on its own, splits the mouse into two handlers, turns from the window centre for W, A, S, D in its own way, and tracks modifiers in its own setModifier. I will put one onMouse in ViewGLCanvas. It reads alternativeScheme() (programUiMode != 0) at every event, so a change of scheme takes effect at the next event. The parts that differ become virtual hooks: camera, renderScene, resizeScene, panelPainter, firstFrameShown, turnView, panView, zoomView, dragPan, wheelZoom, pressRight, releaseRight, editPress, editRelease, pointerDrag, leftReleased and turnsByDrag. keyStep and setModifier move into the base, built on camera(). setModifier records the flag and passes a ViewCamera::ModifierKey to the camera.

I could keep the per-view handlers and only share helpers, but the branching on the scheme and the button is exactly what drifted, so it has to live in one place. That also means one event table in the base, with EVT_MAGNIFY going to onMouse as well. Each subclass drops its own table, and the header needs the event-table declaration.

The edge cases need care. Mouse events do nothing when mouseEnabled is false, and the canvas takes focus before the ready check, as now. A drag with dragButton 0 turns the view only when turnsByDrag() is true and the left button is actually down, so a drag the left button did not start turns nothing. Middle drags call panView in the alternative scheme and dragPan in the default one, so the main view can move the intersection tetrahedron with Control held. The wheel delta is wheelZoomPerNotch times the rotation over 120. Double clicks and the extra buttons fall through without action, and any event left unhandled returns before refreshing the panels. The panels refresh in the alternative scheme, or when panelsFollowEveryMouseEvent is set. In paint, the painter may come into being during the first render, so if panelPainter() was null before renderScene and is not after, I refresh all panels in a CallAfter; firstFrameShown runs when framesShown() reaches one. Size skips the event and resizes the scene only once the canvas and its parent are shown and the context can be made current.

Beyond this file, the main window and the Veronese canvas lose their handlers and flags and gain the overrides. refreshAllPanels moves to the base with an empty default, so the Veronese canvas loses its copy and the main window's copy, which had no default, gains one. The glyph canvas probably needs the same treatment and still needs a look. Whatever sets refreshAllPanels and mouseEnabled should keep working unchanged, since the names stay the same.

A test should pin down which hook each button, drag and wheel event reaches in each scheme. It should check that a drag without a prior left press does not turn the view, and that mouseEnabled false suppresses everything. It should also check that the panels refresh after the first paint creates a painter, and that a resize while the parent is hidden leaves the scene's size alone.